The test that checks document security resolves a type's group through the machine's own accounts. It relies on a "daemon" group existing and drives the storage cycle in-process rather than the real pvstorecycle program. On a host or container with different accounts it can fail or test nothing useful. I want the check to run against the actual storage process, with a group and user the test defines itself, and still prove that only group members can read the published view copy. Separately, the kill-and-rerun test feeds one page per step. Now that storage works in batches, it should also cover a kill partway through a batch.

Today the process-level tests write one fixed setup in SetUp. Document security stays off, so every document type is unrestricted. Run starts pvstorecycle with the inherited environment, and there is no way to hand it anything else. The ACL check lives in the in-process cycle test. That test looks up "daemon" with getgrnam and expects the file's access list to carry that gid. It also relies on the host having both that group and a usable nobody user, 65534, for the setpriv read check. That ties the result to the machine rather than to our code.

I'll move the test into the process tests and give the process its own account database through nss_wrapper. Run gets an optional QProcessEnvironment, applied only when it is non-empty. The environment preloads the wrapper library and points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at files in a TempDir. The group file defines pv-lab-readers with gid 4711 and member pvreader, and the passwd file defines pvreader as uid 4712. The build must supply the library path as PV_NSS_WRAPPER_LIB, and that define still needs a look. Under the sanitizer build, the preload comes ahead of the ASan runtime, so I set verify_asan_link_order=0 and disable deepbind. An alternative would be to create real accounts in the test image, but that only moves the machine dependency somewhere else.

The setup writing becomes a helper, WriteSetup, with an optional group name. SetUp calls it with nothing and gets the same lines as before. With a name, it sets line 20 to "1:" to turn document security on. For every document-type line numbered 200 or above, it keeps the first four colon fields of the value after the second '|' and appends the group. The test then rewrites the setup before running.

The assertions are these. The run exits normally and its output contains "Saved Secure File.", and the page is stored once. The view copy's access list reads exactly user::rw-, group::---, group:4711:rw-, mask::rw-, other::---. I check this both through acl_to_any_text with numeric ids and through getfacl -n -c. If the test runs as root, it also opens execute on the view's folder, the store and the config folder, so that only the file's own access list decides. Then it reads the file as uid 4712, once with gid 4711, which must succeed, and once with 65534, which must fail. Groups are cleared each time. Under a non-root user it stops after the list check. Because the ACL holds the numeric gid, the reader's real group files do not matter to the kernel. The in-process test and its acl, grp and QProcess includes can then go from the other file.

For the kill test, the storage cycle now takes pages in batches, probably up to a batch size of 20 by default. A single page per step never exercises a kill that leaves later pages of the same batch unprocessed. So each step writes two pages, each with its own scan record, and the kill lands at the first page's step. The rerun must still store every page once, the untouched second page as well as the first.

The edge cases worth keeping in mind are these. WriteSetup must leave the default setup byte-for-byte as before when no group is given. An empty environment must still mean inheritance, so the other tests are unaffected. And the root-only part must not fail on folders lacking execute permission for others.